An xboard "level 40 0 1" (base 0 with an increment) is treated today as no clock, so the engine falls back to its built-in five minutes and plans far too much time. It should instead play on a clock that starts empty and gains the increment each move.

Right now command_level parses BASE with token_clock_base. When that fails it sets base to 0, so an unreadable BASE and a literal 0 both reach set_level_clock looking the same. set_level_clock then treats 0 as "no clock given". That was fine while 0 always meant no clock. But a BASE of 0 with an increment is a real control: the first move has the increment, and each move adds it, less the thinking time. To support it, set_level_clock has to tell a genuine 0 apart from a BASE it could not read.

I'll pass a distinct sentinel, LEVEL_BASE_UNKNOWN, for the unreadable case, and keep 0 for a literal zero. set_level_clock then keeps the clock when the base is 0 and the increment is non-zero. It gives no clock when the base is 0 without an increment, or when the base is unknown. Reusing a negative or some other ad hoc value would blur the check, so a named constant seems clearer. restart_own_clock must also start from the increment alone.

The tests should pin several things down:
- "level 40 0 1" allocates from a one-second clock.
- "level 40 0 0" and an unreadable BASE still fall back to the built-in clock.
- Charging and restarting the clock behave as expected when the base is 0.